The library shelves are meant to list items newest issue date first, with undated items last and equal dates keeping the order they arrived in. An item whose issue date is present but not a number is not handled as undated. It can end up among the dated items, and it can upset the ordering of the rest of the shelf. Such dates should count as no date. The split into the book shelf and the magazine shelf must still hold. Feeding the shelf a list that is already in order should leave that order untouched.

Today `updateIssueInfos` copies the non-null infos and calls `std::stable_sort` with a comparator built on `Date`'s `operator<`. A missing date sorts last. A date whose seconds are NaN probably compares false against everything. That makes it "equal" to every dated item, and equality stops being transitive, so the comparator is no longer a strict weak ordering. `stable_sort` then gives no defined result. The NaN item can land anywhere and can drag properly dated items out of place. The comparator also reads `issueDate()` again on every comparison.

My plan is to read each item's date once into a small key. The key holds an undated flag (true for a missing date or a NaN one), the negated seconds (0.0 when undated, so NaN never enters a comparison), and the original index. A defaulted three-way comparison then gives a total order. Because the index breaks ties, plain `std::sort` over the keys is stable, and I rebuild the list from the sorted indices. If the keys are already sorted, I return the items untouched, which saves rebuilding the vector on a refresh that brings the same answers. `updateIssueInfos` will take `Items` by value so callers can move in. Nulls are dropped with `std::erase`. The header declaration changes to match, and existing callers passing lvalues still compile because they simply copy.

The test should mix a null entry, a missing date, a NaN date, equal dates and both kinds. It should then check the book shelf order D, F, A, B, E and the magazine shelf holding only C. It should also check that the shown content in book mode matches the books and is flagged `isBook`. Feeding back the sorted books must leave them unchanged. In magazine mode, G (date 5) and H (date 6) should show as H, G, not flagged as books.